Tests across several suites reach directly into the find/replace window's public widget members (ddmruFind, cmdFindNext, ckCharacter and others) and assign its callback and delay fields. Those widgets should become private to the dialog. The tests must still drive the window the same way without relying on its internals.

Right now this window-placement test types "QQQ" into find->ddmruFind and clicks find->cmdFindNext directly on TfindReplace. That only works while those child widgets are public members of the form. Other suites do the same, and a couple also assign ActiveDocument and ProgressDelayMs as plain fields. I want the dialog to hide its controls and expose only setters such as SetActiveDocument and SetProgressDelay. So tests need a single test-side helper that looks the controls up from a TfindReplace pointer. That is better than scattering findChild calls by object name through every test. Compare and resequence dialogs probably already follow this pattern, going by the existing compare and reseq control headers.

In this file the change is small. After confirming the window is visible, I wrap find in a const FindReplaceControls and route the edit text and the button click through it. The behaviour under test should not change: exactly one message, reading "Not Found", whose box is parented on the Find window, even though the main window is the active window when the search runs. The helper only holds pointers to widgets the dialog owns, so it must not outlive find. Here it is a local, which is fine.